The editor screen exposes its internals as public mutable fields: the tool menu collection, its title and icon lists, the chosen tool index, the first-use flag, the top-bar buttons and the overlay panel's bottom constraint. Any code can overwrite these. The top-bar commands also have no keyboard shortcuts. I want the screen's state read through accessors and set only by the screen itself, and I want undo, redo and share reachable from the keyboard, with tooltips that show the keys.

At the moment the controller fills public members such as commonTextArr, mainCollection, mainCollectBtnIndex, isFirst, backButton and overlayViewBottomConstraint directly. chooseTool also writes isFirst and mainCollectBtnIndex as bare fields. The overlay panel already owns a bottom constraint, so keeping a second pointer to it on the view is redundant and can drift out of step. I am turning these into private trailing-underscore members with const getters. isFirst becomes an accessor plus setIsFirst, and it stays a std::optional so "not yet handed a photo" remains distinct from false. overlayViewBottomConstraint() becomes an out-of-line getter that forwards to overlayPanel_->bottomConstraint(). That is why this file now includes EditorPanel.h. chooseTool uses the panel's constraint directly as well.

Every outside reader of the old fields needs to move to the getters. Tools, cells and tests probably touch some of them, and I still need to search for those uses. For the top bar, each button gets a QAction through addBarAction. The action carries the name and the shortcuts, and the button gets a tooltip built from the first shortcut. Clicking the button triggers the action, and the keys are registered as screen key commands, so a text entry that uses those keys keeps them. Tests should check that Ctrl+Z undoes and that Ctrl+Shift+Z and Ctrl+Y both redo. They should also check that Ctrl+S shares, that back has no shortcut and a plain tooltip, and that the constraint getter returns the panel's constraint.